The scenario test fake can force a pump state, but the pump status text it reports still comes from the plain simulator. A forced pump failure therefore shows text that does not match it. The fake also has no record of the set points the host's own temperature loop receives. We need both so scenario tests can check that a lasting pump failure stays on screen with the right text, and that an unconfigured cooling temperature never drives the direct set point to a bogus value.

Today the fake overrides GetPumpState so that PumpStateOverride wins, but it does not override ReadPumpStatusString, which still reads from THe3_Sim. With PumpFailure forced, the state and the status text disagree. The new pump-failure scenario expects the message window's first line to start with "Pump Failure", so the text has to follow the override. I'll return PumpStatusText(*PumpStateOverride) when the override is set and fall back to the simulator otherwise. PumpStatusText is probably the simulator's own mapping, so that still needs a look. This override doesn't call Raise(); the pump test drives a failure, not an exception.

For the set point, RangeChangesFromCirculation needs to assert that, with KYROTempForHe3Cooling not configured, the host's loop is given the base temperature and never -1. I'll override SetDirectTemperatureSetPoint to keep a running minimum in LowestDirectSetPoint, then forward to THe3_Sim so the simulation is unchanged. A minimum catches even one bad call in the middle of a run, where the last value would hide it. The field starts at 1e9 so the first call always lowers it, and a scenario that makes no call stays obviously untouched. std::min needs <algorithm>. The test then pins LowestDirectSetPoint equal to GetBaseTemperature().